When the start-up action in the preferences asks for a data screen and that screen cannot be opened, the user gets no explanation. This happens when the screens' module is missing, or when it is refused as unreadable or from another build. The main window stays up and answers, but says nothing. The same failure from a main-window command already explains itself in the program's language and names the module file. The start-up path should give that same message in both cases, so a user who set an automatic action learns why nothing opened.

Today the start-up path is driven by `TimerPreferenciasTimer`, with the action read from `SEC_PREFERENCIAS_ACAO`/`KEY_ACTION`. When it cannot open a screen, the test expects no message box at all: `caixas` must be an empty list. The reason given is that the start-up action is silent "as for any failure of the start-up tick". The command path, a click on a button such as `SpeedButton5`, expects one box. For a refused module it reads "O módulo das telas de dados não pôde ser lido ou não pertence a esta compilação do programa (instale os dois juntos): " followed by the file. For a missing module it reads "Não foi possível carregar o módulo das telas de dados: ", the file, and `qt_error_string(ENOENT)`.

Keeping the start-up tick silent is simple and matches how its other failures behave. But a missing or mismatched module is something the user can fix, and staying silent here hides a broken install. So this failure should be reported the same way whoever asked for the screen. In the test, the expected message now applies to both branches, and the empty-list check for the start-up action goes away. I still need to check where the start-up tick drops this error, probably in the main window's handling of the action, and make it go through `CCaixaDialogo` like the command does. I also need to make sure other start-up failures do not start raising boxes by accident.

The data rows already cover start-up actions 3 and 4 with a refused module and a command with a missing one. I will add start-up action 4 with the module missing, so the ENOENT wording is pinned on the start-up path too. Each row still checks that no screen was shown and the main window stays visible. The other comment in the test needs updating to say that both paths explain the failure.